The sources don't follow one formatting style. Trailing comments on member declarations are padded into aligned columns by hand, and elsewhere long one-line if/else statements and wrapped conditions don't match the project's formatter. Running the formatter produces noise diffs, and reviews get cluttered. We want these files to read as the formatter would write them, with no change in behaviour.

In SoundQueue, the Piece struct and the private members (m_bytes, m_generation, m_ended, m_held, m_takenUntil) carry trailing comments pushed into a column with extra spaces. Related files do the same thing: the PlayerCore header members, TelemetryChunk fields and kDueSlack. The formatter we use puts a fixed gap before trailing comments instead of aligning them, probably because comment alignment is off in its configuration. Each time someone runs it, these lines show up as changes. The same mismatch appears in PlayerCore's single-line if/else bodies and its wrapped boolean conditions, where the formatter wants the operator at the end of the line.

I'm bringing the code into line with the formatter's output rather than changing the configuration to keep the hand alignment. Hand alignment breaks whenever someone adds a longer member name. This is whitespace and line breaks only: no declarations, initial values or comment texts change, so behaviour is identical and there is nothing new to test. The check is that a clean build still passes the existing tests and that running the formatter afterwards leaves these files untouched. Other files may need the same pass.